When a large picture such as a wallpaper is drawn into a new bitmap, making the bitmap is slow. Every byte of the fresh pixel buffer is cleared up front on one thread, before any drawing starts. The JPEG draw path then reads the whole buffer back only to confirm it is still black. For big bitmaps both passes cost real time and memory traffic for no gain. A new bitmap should cost almost nothing until it is drawn into. Code that needs to know whether a bitmap is still untouched black should be able to find out without scanning it.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize builds the new buffer with assign(stride * height, 0), which writes every byte on the calling thread, and FillBlack does the same with std::fill. Later, TJPEGImage::Draw decides whether it may decode straight into the target. One of its conditions is AllBlack(target), which reads the whole buffer. A fresh wallpaper-sized bitmap therefore gets written once and read once before any pixel is drawn.

A vector cannot hand out zeroed memory without writing it. I want calloc, whose fresh pages cost nothing until something writes them, so the drawing threads clear the memory as they draw. For that I am adding a small PixelStore class to replace the vector. Zeroed(bytes) holds calloc'd memory in a unique_ptr with a free deleter and throws std::bad_alloc on failure, so the catch in SetSize still turns that into Msg::OutOfMemory. Adopt takes over a decoder's vector whole, so the move in LoadFromData keeps working without a copy. I also considered a custom allocator for the vector, but the vector would still value-initialise its elements.

The second saving is a "known black" flag. It is set by Zeroed() and by FillBlack() and cleared whenever anyone asks for a writable pointer. Any non-const data(), and so any non-const ScanLine, counts as a possible write. That is conservative: a caller that only reads through the pointer loses the flag, but the flag never claims black when it might not be. The JPEG condition becomes KnownBlack() || AllBlack(target), so the scan only runs when the flag cannot answer. The flag is a std::atomic<bool> with relaxed ordering because two drawing threads may ask for pointers at once. It only has to end up false, and it orders nothing else.

Copying allocates with malloc, memcpy's the bytes, and leaves the copy not known black even if the source was. Tracking that through copies is not worth it, and a copy is cheap to scan. Copy-assignment goes through a temporary and the move-assignment. Moves carry the flag across and reset the source to empty, not black. Move-assignment checks for self-assignment. A zero-byte request returns an empty store with a null pointer and no flag, which matches what an empty vector gave before.

In SetSize, the loop that copies old rows calls data.data() on the new store when at least one row is kept, so a resized bitmap keeping old content is correctly no longer known black. A grown-from-nothing bitmap keeps the flag. The loop also calls the old store's non-const data(), which clears a flag on memory about to be dropped. That is harmless. `data_.swap(data)` becomes a move, and FillBlack forwards to the store. TBitmap gets a KnownBlack() accessor. The header needs <atomic>, and this file needs <cstdlib>.

The test around a failed draw into a fresh bitmap should pin down the behaviour. A new TBitmap(80, 53) reports known black and stays equal to a fresh one after the draw fails. A bitmap written through ScanLine does not report known black and keeps its content across the failed draw. After FillBlack it is known black again. A copy made with Assign, which probably goes through the copy path, is not known black.